Thumbnails of pyramidal TIFFs written by ImageMagick (PTIF) or vips decode the full-resolution page even when a much smaller page would do. These tools store the levels as plain pages without marking them as reduced images, so the smaller copies are ignored. The loader should use them so large pyramids make thumbnails quickly.

Right now ChooseResolution looks at the main directory's own sub-levels. Then it walks the following top-level directories, up to d < 32, and only considers a directory if IsReduced(tif) says it is flagged as a reduced image. ImageMagick's PTIF output and vips pyramids don't set that flag; each page is just a plain page at half the previous size. So none of those pages is ever considered, and a small thumbnail target decodes the full picture. I could consider every top-level page regardless of flags, but a multi-page TIFF of unrelated pictures would then hand back some other image as a thumbnail.

Instead I'll accept a page when it and every page before it halve their predecessor, starting from main.size, within one pixel of width/2 and height/2 to allow for odd dimensions. Once the chain breaks, later pages count only if IsReduced marks them. An invalid size also breaks it. The test writes a 640x480 PTIF and loads it at a 72x70 target. It should report originalSize 640x480, and the result should stay within mean 4.0 of ImageMagick's own 72x54 resize.